When the recorder is unplugged or its port disappears partway through downloading new flights, the batch keeps trying each remaining flight and reports them all as failures. It should stop once the recorder is gone and tell the user which flights were never attempted, so the summary reflects what actually happened.

ConnectionController already knows how to detect a lost recorder: recorderIsGone() checks whether the connected recorder's port is still listed and its device still present. But it is private, so FlightDownloads cannot ask it between flights. In threadedDownloadNewFlights the batch download receives only a progress callback and existingFileQuestion(), so nothing can interrupt it. I am making recorderIsGone() public rather than adding another wrapper. It already expresses exactly the check needed, and keeping the logic in one place avoids drift.

The download runs on a worker thread while the controller lives on the GUI side. So the continue-callback I pass to the batch calls recorderIsGone() through runner.onGui and returns its negation. The download's outcome then needs a notAttempted list, and the summary gains a line naming those files. That probably means the batch-download function and its outcome type change too, which still needs checking. A test should remove the port mid-batch and confirm that the remaining flights are listed as not attempted rather than failed.